When a second Bible translation is chosen, the operator's verse preview still shows only the main translation, so it no longer matches what the projection will show. Also, the chapter list keeps following KJV's chapter numbering even when the chosen translation has more or fewer chapters in a book. The preview should show both texts, each labelled, and the chapter list should follow the chosen translation.

Today rereadVerses builds m_preview as "chapter:verse - VerseText" and never looks at SecondVerseText. It reads verse counts through verseCountOf, but BookClick fills the chapter list from m_bible.chapterCount, which is always KJV. So a translation with extra chapters hides them, and one with fewer offers chapters that don't exist in it. I'll add chapterCountOf, mirroring verseCountOf: it falls back to the bible when the translation is KJV, when there is no translation store, or when the translation isn't found. BookClick and the stage's next-verse stepping will use it. I'll move preview building into a private previewOf. When a second translation is set and has text, it shows both blocks, separated by a blank line, each carrying the reference and abbreviation ("KJV" when no main translation is named). Otherwise it keeps the old format.

Switching translations on an open book can change the chapter count. So rereadVerses has to rebuild the chapter list when the count changes, emit chapterListRebuilt, and clamp the index to the new last chapter. If the book has no chapters, it returns early. The header comment on previewText needs updating too. A test should check that the preview starts with "3:17 RV1909 - …" and contains "\n\n3:17 WEB - …".